Loading a table's stored segments builds a full per-row metadata map for every document, and the store later turns those maps into columns. That is slow and memory-hungry for large tables. The segment reads should hand metadata to the store already in the table's columnar form. Rows whose field names are too many for that form should still load correctly.

Today SegmentLoad carries one index::Metadata map per row. load_segment builds these maps on the reading thread, and ingest_row then passes each map into the store. Each row's fields are re-hashed as strings in per-document maps, and the table's dictionary-encoded columns are rebuilt from them afterwards. I want the reading thread to build columns directly. So the metadata member becomes a vector of index::ColumnRun, one per batch and in row order. Each run interns values into its own TextColumn dictionaries, and TableColumns::append_runs can take the runs in a single step.

The catch is that a run stops taking fields once it meets more than ColumnRun::kMaxFields names, and it sets `overflow`. append_runs also refuses in other cases, such as too many names in all, existing columns, or ids already present. When that happens the rows must keep their own maps. store_segment_rows therefore first tries insert_stored_rows with the runs and falls back to ingest_row when that fails. A test should check both paths: a load with few fields ends up in columns with the same codes that one-at-a-time appends give, and a load with many fields still returns every row's metadata.